The board editor calls two different things "extended": the extended editing mode and a key read after the 0 prefix. Code and tests that drive keys, including the randomized key test, pass a bool named after the second meaning. This makes dispatch calls misleading to read. The tests also feed Enter, Tab and Esc as bare numbers. The driver header is included without its support/ directory, unlike the fixtures next to it. I want the tests to name the after-0 flag plainly, use named key codes, and include the driver the same way as the other helpers. Behaviour stays the same.

Today the randomized test picks from a weighted table of KeyChoice entries, each holding a weight, a code and a bool named extended. It hands that bool straight to dispatchKey. The main loop sets that bool when a 0 came first. Meanwhile the Editor has its own extended member, which chooses dispatchExtendedKey over dispatchKey. So the same word means two unrelated things, and in the test a line like `choice->extended` reads as if it picked the extended mode. Since dispatchKey's parameter is being renamed to afterZero in the header, I rename the test field to match. I also rename the trace message's condition, whose text already says "after 0".

The raw codes 13, 9 and 27 are Enter, Tab and Esc. Both the table and the check that queues an Esc before a plain Enter use 13. That check matters: a plain Enter may open the code editor, which reads one Esc. I switch these to key::Enter, key::Tab and key::Esc, which probably need to exist in the key namespace alongside Up and Delete. I still need to check that. The weights and the afterZero value of every entry stay as they are. That includes both Enter entries, weight 2 after zero and weight 3 plain, so the random sequence for a given seed does not move.

The include becomes "support/editor_driver.h". This only works if the driver header sits under support/ next to fixtures.h, so the build's include paths need a look. The other driver users, the press helper and the code-entry tests, get the same include, and the benchmark's Key struct gets the same rename. Nothing here should change what the test checks. With the same seed it should draw and dispatch the same keys and check the same invariants. A passing run, plus a clean compile of every caller of dispatchKey, is the evidence I want.